The platform text helpers have no way to lower-case a file name. We need a Unicode lower case that does not depend on the user's locale, so the same name maps the same way for every user. Bytes that aren't valid UTF-8 must survive untouched, so that two distinct file names never collapse into one.

The header already offers UTF-8 scalar iteration and character classification, but nothing for lower case. Callers that compare or sort names case-insensitively probably lower-case text on their own today, either only for ASCII or with the current locale. The locale route gives different results in some languages; Turkish "I" is the usual example. I'll declare a lowercased(std::string_view) next to characterClassOf and add the string include. The implementation goes through ICU's ucasemap with the root locale. Pure ASCII takes a fast path. Invalid UTF-8 falls back to lowering only A–Z, so the odd bytes stay distinct.

Lowering can make UTF-8 longer ("İ" lowers to three bytes), so I'll size the buffer from ICU's reported length and retry when it overflows. Any ICU failure and any input too large for int32 also fall back to the ASCII path. Tests should cover three things. First, "İ" gives the same result regardless of the current locale. Second, invalid bytes come through unchanged while the ASCII letters around them are lowered. Third, a long non-ASCII string that forces the buffer to grow comes out correct.